The HTTP fetching has no test against a hostile server. Such a server may send a body that never ends, a length header far too large, a body that drips in slowly, or a redirect, including one to a non-HTTP scheme. Each case should end with no text returned and no file left on disk, so that a bad server cannot make Lumo hang, fill memory, or follow it elsewhere.

The HTTP tests already check truncated bodies and slow answers that arrive within the time limit. The demo server's usage line now lists more faults: endless, huge_length, drip and redirect, plus the parser-side faults. No test yet checks that HttpGetText and HttpDownloadFile refuse the transport faults. I want one test that loops over every such fault and tries both calls. For each, HttpGetText returns false, HttpDownloadFile returns false, and the target picture path does not exist afterwards. That last check matters because a download that was cut off or refused must not leave a partial file behind.

I set HttpLimits.totalSeconds to 3 so that drip is bounded by the time limit and the test stays quick. The redirect cases cover a plain redirect and redirects whose location is smb, gopher, ftp and javascript. The point is that no redirect is followed at all, whatever the scheme, rather than checking schemes against a list. Whether the client enforces all this, meaning the size cap, no redirect following, removal of partial files, and the total time limit, still needs a look in the HTTP code.